Under sway, clicking on the bar (waybar) while the tray panel is open does nothing to the panel. The click moves no focus and reaches no X window, so the panel stays open until the user clicks its icon again or clicks somewhere else. On GNOME Shell and KWin a click on the bar already closes the panel. The sway panel should close the same way, and a click on our own tray icon should still reach the tray host.

SwayPanel places the panel through sway's IPC and otherwise leaves it as sway makes it. It has no aboutToHide, and the header comment says outright that a bar click leaves the panel open. ManagedPanel handles the same problem with a ClickCatcher: clear windows over the screen's bars that emit pressed. Their region comes from the screen's geometry less its available geometry. Under sway through XWayland that difference probably does not show the bar, because X knows nothing of waybar. sway's virtual pointer is not an option either: the header comment records that it crashed sway with any X client connected.

So I give ClickCatcher::cover the bars region from the caller instead of working it out itself. barsToCatch becomes a function of a region and the icon, and ManagedPanel passes the region it used before. SwayPanel works out the strip itself from the screen geometry, the panel's geometry and the anchor. If the anchor's centre is above the panel's top, the strip runs from the screen's top down to the panel. If it is below the panel's bottom, the strip runs from just past the panel's bottom to the screen's bottom edge. Otherwise the region stays empty and only the icon logic applies. The catcher is created without desktop clicks, its pressed signal connects to pressedOutside, and aboutToHide hides it. A destructor defined out of line is needed because the header only forward-declares ClickCatcher for the unique_ptr.

The CaughtBars test should move to the new signature. It should still pin down that the square around the icon is left out, that points below the bar are not caught, and that a null or stray icon leaves the whole bar caught.